The names of the book archive's internal ".QRLC" entries (contents, settings, splash marker and picture, logo, button pictures) are hard-coded separately in several places, and the places recognise internal entries in different ways. One shared definition is wanted so the viewer, extractor and builder agree. The contents header's page-name comment should also say exactly which data blocks yield a page.

In this header the contents stream entry name sits as its own constant, kTocEntry = "XTOC.QRLC". The splash widget, the settings keys, the book ordering, the extractor and the builder each spell out their own internal names too. Several of them also have their own test for "is this internal". One matches ".QRLC" case-sensitively and rejects a "\" or ":" after the dot. Another only checks ends_with. A third upper-cases the last five characters. Those can disagree on the same name. I want one shared header, archive/InternalEntries.h, that owns the names and the single predicate. Each user includes it instead of defining its own. So this header drops kTocEntry and includes the shared one, and probably gets kTocEntry from there so callers keep the name.

While I'm here, the TocPageName comment is loose. It says "too short", but the real rule is that only a complete 512-byte block (kTocNodeDataSize) gives a page, and bytes past it are ignored. I'll state that. Tests should pin a 511-byte block to an empty name, extra trailing bytes to no change, and the lookup of every internal name to work as before.